Many test fixtures repeat the same setup: allocate program memory, then give each of the five device records its defaults, usually at height 128. The copies have drifted apart in how they check allocation and in loop form. There should be a single shared setup step so fixtures stay consistent.

In this fixture's SetUp I reset the model and instrument layers, then ASSERT_TRUE on kv::allocateProgramMemory and loop over Live, Hold, Spectrum, Volt and Trans calling kv::applyDeviceDefaults with height 128 and an empty name. The same block appears in several other fixtures. One checks allocation with EXPECT_TRUE, one with nothing, two loop over integers 1 to 5, and one passes half the graticule height instead of 128. I'll add kvtest::allocateDefaultRecords in a support header, with the height as an optional argument defaulting to 128, and call it from each fixture. It probably has to check the allocation itself, since callers stop doing it.

In the fixture that passes half the graticule height, the defaults used to be applied after kv::buildLabelTables. Now they will come before it, so I need to confirm the label tables don't depend on record contents. The CurrentRecord fixture keeps its per-device recordLength override after the helper runs. While I'm here, the settings-file helpers kKinds, patterned and imageOf are also file-local, so I'll move them into the FilesScreen header as inline definitions. The existing tests should still pass unchanged, which shows the records come out as before.